The code that decodes a switch's GMAL answer, the management address list, can only run today by going through the full request path with an HBA handle and a live fabric. That makes it hard to check how addresses are picked from a response. It matters most for odd counts, repeated kinds and unrecognised prefixes. I want that decoding usable on its own, on any response buffer, with the request function still behaving exactly as before. The platform address list (GPLML) answer should get the same treatment, so the two stay alike.

Today getIEManagementAddressList issues the request and then, only when status is 0, decodes the answer inline. It wraps the response buffer with spanOf and reads the list count with decodeListCount for kNameEntrySize entries. It traces the declared count, and if the declared count exceeds kMaxSwitchAddresses it traces that and caps the usable count at that maximum. Each entry is then decoded with decodeCountedText into a local buffer and classified with classifyAddress. Snmp, Url and Telnet are copied with copyCut into their fields, and every other kind falls through the default and is ignored. All of that sits behind issueRequest, so the only way to exercise it is a real or faked GS3 exchange.

I plan to lift the body of that block, unchanged, into a free function declared in the header, decodeSwitchAddresses. It takes a ByteSpan and the SwitchManagementAddresses to fill. The request function keeps its tracing and status handling and simply calls it on success. I could instead make issueRequest substitutable so tests feed canned responses through the whole function. But that drags the handle, WWNs and request building into every test, when the interesting logic is purely a function of the bytes. Taking a ByteSpan rather than a pointer and length keeps the bounds with the data. The header therefore needs ByteSpan.h included.

The new header comment should say what callers can rely on. The function fills the fields from the first five listed addresses, one field per kind. It reads only inside the response, whatever the declared count says. That bound probably comes from decodeListCount's usable figure, which I should confirm rather than assume. The cap on used only applies when declared exceeds the maximum. Otherwise usable cannot exceed declared anyway, so it stays within the limit.

The platform side gets the same shape, decodePlatformAddresses. Its body also moves out as is, keeping traceDroppedEntries, the Xml kind and the unknown field. The two decoders differ on purpose. The switch one silently skips Xml and Other entries, and the platform one routes them to xml or unknown. I am not changing either behaviour here. Any callers or mocks that depend on the request functions should be unaffected, since their signatures and return values stay the same.

Tests should build response buffers directly. They should pin several cases: a declared count larger than the buffer holds, which must not read past it; more than the maximum entries, where only the first ones count; two addresses of one kind, where the later one wins; an unrecognised prefix, which leaves the fields untouched; and a text longer than a field, which copyCut cuts to the field size. For the platform decoder they should also check Xml and unknown placement.